When the user drags a title or filter row's height in the grid, the new height is lost on the next rebuild and is not saved with the grid setting. A dragged data row also loses its height. The heights should persist across refreshes and saved settings. Filter cells and the title line above them also need proper painting. Moving down onto rows with wrapped text should scroll them into view by their real heights.

Today the grid class overrides RowHeightChanged, which reacts to every height change, including ones the grid makes itself. Nothing records a height as the user's. So the title-row and filter-row heights kept in the setting never learn about a drag, and a refresh lays the rows out from the old values. I'll override DoRowHeightsChanged, the user-sizing hook. A title row writes into its TitleRows item, and a filter row into FilterRows at the index minus the title count. A data row stores the height in its row node, clamped to 0xFFFE so it fits uint16_t. After that I re-run AutoRowHeights, and I swallow Exception so a cell whose text can't be measured keeps the user's height.

One edge case: while the current cell is in a filter row, its editor resizes rows. That must not be stored, so I return early before saving. I also want a DrawCell override that paints filter cells and drops the bottom line of the last title row. I'll add FitRowsUpTo, which measures rows upward from the target until they fill the client height, so moving down scrolls by real heights.

Tests: drag the title, filter and data-row boundaries, then check the setting after Refresh and after an XML round trip. Also check that nothing is stored while the filter row is current, and that moving down measures the rows coming into view.